The unattended install reads and writes its choices through process-wide globals such as InstallDir, SelectedItemMask, CopyOnly and LastRunRefused. Every caller and test has to reset them by hand, and one run's leftovers can leak into the next, for example a stale refusal or selection. I want RunUnattendedInstall and RunChosenInstall to work on an install state the caller owns and passes in, so that separate runs in one process stay independent.

Right now RunUnattendedInstall calls LoadPreviousSelection, LoadStoredCustomizeMask and SelectCheckedItems, which fill globals. It then checks the global SelectedItemMask, assigns the global InstallDir, and calls RunChosenInstall. That function builds a default TScript, reads the global LastRunRefused, and calls StoreChoices with no argument. The headless runner, the command-line tool, the bench tool and the runner tests all set the same globals, and the runner tests also clear IdeFolder, CurrentIde and the per-IDE Selected flags themselves, which is fragile. I'm threading a caller-owned tessel::script::InstallContext through both functions instead: the selection loaders, ProposedInstallDir and StoreChoices take it, TScript is built from it, and the refusal is read from install.RunRefused. I'm passing it explicitly rather than swapping in a single global context object, because explicit passing lets each caller build a fresh context and removes the reset boilerplate. The include of UGlobals.h can go from this file.

The signature changes ripple out. ProposedInstallDir, StoreChoices, the selection loaders and TScript's constructor all take the context. The finish page reads through Install(), and the callers construct their own context. ProposedInstallDir still gets StoredInstallDir() as before. The early return when no line is ticked stays the same. Tests should pin down that a RunRefused left over from an earlier run is cleared by a new run, and that a run with no undo log sets it. They should also check that resetting the context to empty is enough to isolate one test from the next.